When a buffer is resized to hold values that the caller then writes in full, the code does this in more than one way. The foreground crop resizes its buffer in place, so a too-small old allocation can sit alongside the new one and raise peak memory. Every such place should size its buffer the same way, giving back too-small storage first.

Today `pad_volume` computes the padded count with `checked_count`, converts it with `as_size`, releases `padded.samples` if its capacity is too small, and then resizes. That is the same sequence `fill_zero` starts with. `crop_to_foreground` skips the release and calls `resize` directly. When its old capacity is too small, the vector reallocates and holds both the old and the new storage at once. I plan to move the release-then-resize step out of `fill_zero` into a function of its own, `size_unfilled`, declared beside `checked_count`. `fill_zero` will call it and then do its parallel zeroing. `pad_volume` and the crop will call it too.

I am choosing a named helper over copying the two lines into the crop, so that this rule about peak memory sits in one place. The cast to size_t moves into the helper, so `as_size` is probably no longer needed here; I still need to check for other uses. A test should check that a too-small buffer ends up with exactly the right size, and that a buffer with enough capacity keeps its storage.